Nothing stops two running copies of the app from opening the same data folder. They can then overwrite each other's exercise and user data. A crash or kill -9 in the middle of an atomic save also leaves half-written temporary files in the folder for good. I want one process at a time to own a data folder. A second process should be told the folder is busy and who holds it. Ownership must end by itself when the owning process dies, however it dies. On startup, leftover temporaries that the app itself wrote should be cleaned up, and no other file should be touched.

Today the atomic-file code writes to a temporary file next to the target and then renames it into place. Judging by the names the cleanup has to recognise, that temporary is probably the target name plus ".kt-tmp-" and a ten-character random tag. If the process dies between creating and renaming, the temporary stays behind. Nothing guards the folder as a whole either, so a second instance can read and write the same files as the first.

For ownership I don't want a pid file with liveness checks. After kill -9 it goes stale, and deciding whether a recorded pid is still the same program is guesswork. An OS advisory lock on a file inside the folder is released by the kernel when the process exits, which is exactly the property required. There is a trap, though. POSIX fcntl record locks are per process, so a second attempt from the same process would succeed silently. I want even two lock objects in one process to exclude each other. So I'll use flock on a separately opened descriptor, or an open-file-description lock. Then each object has its own open file and conflicts with the other. The holder writes an owner string into the lock file so a refused caller can read it back and report who has the folder. A missing folder or an empty path has to come back as a distinct failure, not as "held by other". Release must let another object acquire straight away.

For cleanup I'll match narrowly. The name needs a non-empty stem, then ".kt-tmp-", then exactly ten characters drawn from lowercase letters and digits, and it must be a regular file. A tag that is too short, too long or uppercase is not ours. So is a name that starts with the marker and has no stem, and so is a directory that happens to match. All of those stay. The function returns the names it removed so the caller can log them. It should only run once the folder lock is held. Otherwise it could delete a temporary that a live instance is about to rename.

Beyond the new lock code itself, the application's startup path probably needs to acquire the lock before loading data, show the owner when refused, and then run the cleanup. I still need to check where that startup code lives. The lock file must also not be caught by the cleanup pattern.

The tests should pin down several things. A second lock in the same process is refused and sees the first one's owner string, and it reports not held. After release the second lock succeeds. A forked child that acquires the lock and calls _exit without releasing leaves nothing behind. A missing folder and an empty path both give Failed. For cleanup, the test should check the exact set of removed names and the count of what remains, including the directory.